On screens whose scale factor is not a whole number, the time-axis labels under the waveform chart look smeared. At 100 dpi the factor is about 1.04, and other screens use factors from 1.25 to 1.75. On these screens each glyph shows a faint copy of itself shifted by one pixel. The chart is being drawn at item size and then stretched to the screen. The labels should be as crisp at every zoom level as they are at scale 1. Stretching the chart every frame also adds resampling work to each live paint.

Right now renderBackground makes m_background at int(width()) by int(height()), and paint rebuilds m_layer at the item size before handing it to the scene's painter. That painter carries a scale to device pixels. A fractional scale stretches the image by duplicating columns, one duplicated column every 1/(scale−1) columns. That is roughly every 25 columns at 1.04. When a duplicated column lands inside a label, the glyph looks drawn twice with a one-pixel offset. The fix is to render both the background and the layer at device resolution, so the final blit is a one-to-one copy.

In paint I can read the scale from painter->deviceTransform(). I only trust it when it is a pure TxScale with positive factors, and otherwise fall back to 1. I considered turning on smooth-pixmap transform or rounding the scale instead, but neither removes the per-frame resample, and rounding would misplace content. The image size has to match exactly what the scene allocates, which is the rounded item size times the scale, lrounded. I put that formula in a deviceSize() helper so the background, the layer and the size check all agree. The memcpy from background to layer depends on the sizes being equal. Both painters then scale by the stored factor, so the drawing code can stay in item coordinates. When the scale changes, for example because the window moved to another screen, I re-render the background and invalidate the layer. The header gains m_deviceScale and deviceSize(). Screenshots and other callers of paint that use an unscaled painter probably keep working at factor 1, but that path still needs a look.

The test should paint the view into images scaled by 1.0417, 1.25, 1.5 and 1.75. It should do this at several zoom ranges: whole, seconds, tenths and ms. In each image it should take the band under the chart's bottom edge and count the columns that contain text. It should assert there is real text (more than 100 columns). It should also assert that fewer than (scale−1)·text/3 of those columns are identical to their left neighbour. Stretching would produce about (scale−1)·text/scale such columns, so the limit cleanly separates stretched labels from ones drawn at device resolution.